The battery details view shows a zero or a false alarm whenever the battery does not report a figure. A battery with no temperature sensor reads 0°, gets the red "too cold" frame, and shows a cycle count of 0. A missing health figure reads 0% in the warning colour. A driver that reports 0 mA while discharging shows "0 W" of power draw. The capacity figures and the voltage and amperage menu show 0 as well. A figure the battery does not report should be left out, or shown as "-", never as a believable zero. It should also never raise an alarm.

Right now `onBatteryChanged` takes every number from `Battery::State` as a plain value. The temperature is a double that defaults to 0. Below 11° the frame fills with alizarin, so a battery with no sensor looks freezing. `health()` returns an unsigned number, and anything under 30 turns the label to the warning colour. `cycleCount` prints as-is, and the "of N" part already tests `designCycleCount > 0` only because 0 stood in for "unknown". The watts come from voltage times current divided by a million, and `formatted` hides NaN by printing 0. All of this mistakes "not reported" for a real measurement.

The cause sits in the state type itself. Zero was the sentinel for "unknown". The resource now changes `State` so that capacities, cycle counts, temperature, voltage and current are `std::optional`. The comment there says a figure the battery does not report stays empty and never 0, and the age and date texts stay empty too. `health()` probably becomes `std::optional<uint8_t>` along with it. So this view has to unwrap each figure and decide, for each one, whether a missing value means hiding the row or printing a placeholder.

I am splitting it like this. Facts that are simply absent, such as temperature, cycle count, age, manufacture date and health, hide their whole grid row, title included. A row reading "Temperature -" tells the user nothing. Figures inside fixed layouts get "-" instead: the three capacity lines, the watts and the mV/mA items in the electricity menu. `formatted` now takes an optional and returns "-" for an empty value or a non-finite one, so NaN no longer turns into 0. A small `withUnit` template covers the integer voltage and current. Hiding a row needs the title label as well as the value. The title's identity is never stored, so I keep the `QGridLayout` in a `facts_` member. `setFactShown` finds the value's row and toggles the widget in column 0. A widget the layout does not hold, with a negative index, just has its own visibility set.

Edge cases. The watts are unknown when voltage or current is missing. They are also unknown when a discharging battery reads exactly 0 mA, because a draining battery always draws something, so 0 means the driver does not measure it. The sign of the current is negative while discharging, so `fabs` stays. The temperature alarm needs an actual value outside 11 to 34. The health warning needs an actual value under 30, though `hasACondition` can still raise it alone. The design cycle count only adds "of N" when present, and zero is no longer its sentinel. Rows must come back when a figure later appears, so visibility is set on every change, not once at load.

Other places still need a look. The header needs the `facts_` member and the `setFactShown` declaration. Any other consumer of these fields will no longer compile against plain numbers, and the discharging test that compares `designCycleCount` has to compare against `std::nullopt`.

A test should use a fixture with no temperature, cycle count or manufacture date, discharging at 0 mA. It should check that those value widgets and their titles, found by their text, are hidden. It should check that the temperature frame is not filled, that health still shows "100%" with its title visible, and that watts read "-". Then it should write a temperature file and wait for the row to reappear with "32°", which shows that visibility follows the data live.